The batch `darf` command cannot make a kind 9 DARF, the one whose boxes the user types, so nobody can issue a free-form DARF from a script. It also has no way to change the quotas' due dates or the dollar rate kept for the return, and no way to give one DARF a different due date. I want three things. First, a typed DARF read from a JSON file (or stdin) with `--typed`. Second, a `darf-dates` command that shows the stored dates and the dollar rate, and changes them with `--set` and `--dollar`. Third, a one-off `--due` for a single DARF. Bad input must be refused with a clear message and must leave nothing changed.

Today `darfKind` accepts 1 to 8 and 11, and 9 falls to `nullopt`, so a typed DARF is refused before anything else happens. `makeDarf` computes the first business day and the late charges inline at its end, with a special case that skips charges for LateFiling. The shell's `quotaDueDates` only reads the eight VCTO fields from DEFINE. It offers no way to change them, and no DARF can carry a due date of its own.

For kind 9 I read the boxes from a JSON object and not from a flag per box. There are too many boxes for flags: period, CPF/CNPJ, code, reference, principal, due date, name, phone and five free lines. A file or "-" for stdin suits scripts better. I accept the principal either as a string or as a JSON number, because callers will send both. Boxes left blank take the contributor's CPF, name and telephone, which matches how the typed DARF behaves interactively. Validation should go through one faults routine, `typedDarfFaults`, so the batch gives the same reasons as the screen: the code needs 4 digits, the CNPJ check digits must be right, and the principal must be present; the dates must be real ISO dates, which is checked when the JSON is read. A non-object JSON is refused with "JSON inválido".

I don't want a second copy of the charge logic for kind 9. I pull the tail of `makeDarf` out into `settle`, which applies a typed-over due date, sets `DDATAUTIL` from `PROX_DIA` and calls `recharge`. Both the computed and the typed paths go through it. To make that work, `interestSince` has to live on the `Darf` itself rather than be a local. The `switch` in `makeDarf` also needs a `Typed` case so it stays exhaustive, although `typedDarf` returns before that switch is reached.

For dates, `darf-dates` prints the stored due array and the dollar rate. `--set n=YYYY-MM-DD` and `--dollar` write them to DEFINE, all or nothing. A quota number outside 1 to 8, an impossible date like 2022-02-30 and an absurd rate like 1000 must each end with status 1, and DEFINE must be left as it was. `--due` on a single `darf` run overrides only that DARF's due date and is never written back.

One edge case needs care. The first business day after an overridden due date has to be recomputed from the new date, not the old one. A Friday due date paid on Monday must count as one day late, and the days-late figure has to follow `DDATAUTIL`.

The tests should pin down the following. A typed DARF due 2022-01-31 and paid 2022-02-10 is 10 days late, with fine 3.30% = 33.00, interest 1.00% = 10.00 and total 1043.00. The CNPJ and the free line reach the printed text page. Blank boxes take "123.456.789-09" and "JOSÉ DA SILVA". Each refusal shows its message, and a missing `--typed` names the flag. On the dates side, setting quota 3 to 2022-08-05 leaves quota 2 alone, and paying quota 3 on that day gives no fine. `--due 2022-06-10` paid 2022-06-13 gives `daysLate` 1, while the stored quota 1 stays 2022-05-31. After the three refused `darf-dates` calls, the dates output is exactly what it was before them.